Today a logical paragraph can place a picture only when the caller already has a picture object from the document's picture list. Callers that hold a file name, or a stream of image data, first have to register it themselves. I want to add or insert a picture on a paragraph directly from a file name, or from a stream with a given type or an unknown one. A stream that cannot be read as a picture must add nothing to the paragraph.

Right now the paragraph class has AddPicture(TDvkPicture*, bool), InsertPicture(TDvkPicture*, int32_t) and the generic graphic inserts. Each picture one expects a picture that has already been registered. Every caller holding only a path or a stream has to go through the root data's Pictures() collection first, so I'll put that step into the paragraph itself. I'll add file-name overloads of AddPicture and InsertPicture that register through RootData()->Pictures()->AddPicture(filename) and then forward to the existing overloads. The bool-less AddPicture anchors left and sets the wrap to in-front. The stream variant detects the format by content when the type is aptUnknown, and otherwise passes the type's extension via PictureTypeExt. If registration returns null, I return null and insert no run. AppendPicture wrappers forward with kEndOfPara.

The header needs <istream> for the stream parameter. I'm not adding a null check on the file-name path. I'll only document that registration fails for an unknown file type, and I still need to check what the existing pointer overloads do when handed null. The test should feed junk bytes with aptUnknown and assert two things: the result is nullptr, and the paragraph's run count is unchanged.